The history database layer links directly against SQLite. The program therefore cannot start, or cannot even be built, on a system whose SQLite library is missing or is not the expected one, even when nobody ever opens a history database. SQLite should be loaded at run time, when the first database is opened. If the library cannot be found, opening the database should fail in the usual way, with a readable reason in the connection's error. The rest of the program should keep working without history.

Today every call in this file goes straight to the sqlite3_* functions: opening, errmsg and errstr, the busy handler's sqlite3_sleep, prepare, step, bind, column reads and finalize. The header does the same inline. TCloser and TFinalizer call sqlite3_close_v2 and sqlite3_finalize, and the TTransaction destructor runs sqlite3_exec for ROLLBACK. The history writer calls sqlite3_last_insert_rowid on the raw handle it gets from TDatabase::get(). Each of these ties the binary to the SQLite symbols at link time, so a missing library is a start-up failure instead of a history failure.

I want every call to go through one table of function pointers that is filled when the library is loaded. sqlite_library.h gives me two things. LoadSqlite(reason) returns null and fills in reason when loading fails. Sqlite() returns the loaded table. Open is the natural place to load, because no other entry point can reach a statement without an open connection. So Open first calls Close(), then tries LoadSqlite, and on failure returns Fail(reason). The caller sees the same false-plus-Error() it already gets for a bad path. Every later call comes after a successful Open, so calling Sqlite() without a check is fine there. The one question is the deleters and destructors that run with nothing held. TStatement's destructor calls finalize even when statement_ may be null, so Sqlite() must still be callable when loading failed. The deleters should only run on non-null handles, and unique_ptr takes care of that. I need to check in sqlite_library.h that Sqlite() never dereferences a missing table in the paths a failed Open can reach.

Inline code in the header is the other trap. Any header body that names a sqlite3_ function brings the link dependency back into every file that includes it. So TCloser::operator(), TFinalizer::operator() and ~TTransaction move out of line into this file. The raw get() accessor invites callers to call SQLite directly, which is how the writer's last_insert_rowid slipped in. I am replacing get() with TDatabase::LastInsertId(), which returns 0 when nothing is open, and updating the writer to use it. TTransaction still needs the handle for COMMIT and ROLLBACK, so it becomes a friend and reads db_.db_ directly. I could have routed those statements through Execute, but that would record a failure from the ROLLBACK that follows a failed COMMIT and overwrite the COMMIT error that db_.Fail() just captured. A direct exec keeps that order as it is.

The SQLite constants (SQLITE_OK, SQLITE_TRANSIENT, SQLITE_PREPARE_PERSISTENT and the rest) are macros from sqlite3.h and carry no link dependency, so the header can stay. Once get() is gone, any other code that still uses it or calls sqlite3_* directly will stop compiling. The build will surface those callers, but I should still grep for them.

Calling Close() at the top of Open is a small behaviour change. Reopening an existing TDatabase now releases the old connection before loading, instead of relying on db_.reset to replace it. That seems right, since the prepared statements belong to the old handle.

Tests should cover the following. Opening with the library unavailable returns false and puts a non-empty reason in Error(). A normal open, insert and LastInsertId round trip still works. LastInsertId on an unopened database is 0. A transaction dropped without Commit still rolls back. A failed COMMIT keeps the COMMIT error rather than the ROLLBACK's.